The wrapping of the `performanceAt` call that builds the fine-step row in the crank-step halving test does not match the project's formatter output. It should be reformatted to match, so that format checks pass and later real edits to this test do not carry whitespace noise.

In the test HalvingTheCrankStepMovesMepByUnderATenthOfAPercent, the declaration of `b` breaks the `performanceAt` argument list after `rpm` and aligns the trailing `2 * kPerfStepsPerRev` under the opening parenthesis. The formatter probably prefers a different break. The full call fits on one continuation line, so it wants the break right after the `=` in the `const PerformanceRow b` declaration, with the call indented on the next line. That is why the current layout differs from what a format pass produces.

I only change whitespace. The arguments stay the same, the loops over offsets and rpm stay the same, and so do the `EXPECT_NEAR` tolerances. The test's behaviour and what it checks do not change, so no new assertion is needed. A clean format run over the file, plus the existing test still passing, is enough to confirm it. Other files may have similar drift that is worth a look, but nothing here depends on them.